The server's datasets have three problems. Decimal columns do not travel as exact text. A dataset that selects `*` and the values in WHERE, INSERT and UPDATE go through the driver's own binding. A decimal value that overflows the column's precision is not refused; only extra fraction digits are. Concurrent writes to one table can commit out of stamp order, so a client download can pass a lower UPDATE_ID that commits later and never see that row.

Wanted: decimals exact in both directions, with values refused when their scale or precision does not fit. Stamps that become visible in order per table. Answer rows that carry the stamp stored for them.

Today `schema()` fills `m_fieldCache` lazily with no guard, although requests probably run on several threads, so the lookup and insert can race. `open()` and `rowByKey()` each build `selectSql(def)`, run it and fill a `DataTable` with driver-typed values. Every parameter marker is a plain "?". `checkDecimal` checks the text's form and strips trailing zeros from the fraction, but it only compares the fraction length with `field.scale`. A value with too many digits before the point reaches the database, which overflows, or silently keeps it if the column is stored wider than declared. In `apply()`, UPDATE_ID is stamped from GEN_SYNC_ID for every key after the row changes and before the answer rows are read. Nothing orders those stamps against other transactions on the same table. If A takes stamp 10 and B takes 11, B can commit first. A download that records 11 as its mark then skips A's row for good.

For the fields, I pull the cache into one `fields()` helper under a mutex. It is held only for the lookup and the insert, not for the probe query. Two threads may both probe the same dataset, but they insert identical field lists, so that is harmless. `schema()` then just calls it.

For exactness, decimals need to be text on the wire both ways. A small `marker()` returns `SqlUtil::decimalParameter(scale)` for a decimal field and "?" for anything else. I use it in `open()`'s conditions and in the INSERT values, UPDATE sets and key conditions in `apply()`. `apply()` gets a `markerOf` lambda that falls back to "?" when a name has no field. On the read side, a shared `read()` handles datasets whose columns are `*`. It lists every cached field by name and wraps decimals in `SqlUtil::decimalAsText`. It then fills the table from the cached field list, so those columns keep their Decimal type rather than whatever the text result looks like. Datasets with an explicit column list keep the old path, because I cannot rewrite arbitrary expressions. `open()` now builds only the tail (WHERE, ORDER BY, paging) and `rowByKey()` passes its key condition. `checkDecimal` keeps the form and string checks but delegates the limits to `DataTable::decimalFits`, which tests scale and whole digits against the precision and reports which limit was broken.

For ordering, stamping moves to the very end of `apply()`, after the answer rows are read. Before stamping it takes a per-table turn through a new `StampTurn&` parameter. Whoever calls `apply()` must create it and release the turn around the commit, and that code still needs a look. I return early when no row needs a stamp, so pure deletes never wait for a turn. The stamp is prepared once as a statement with `RETURNING "UPDATE_ID"` and executed for each key. I collect the stamps by key in text form and write them into the result's UPDATE_ID column, because the answer rows were read before stamping.

Edge cases: a key changed twice in one request appears twice in `stampKeys`. The hash keeps the last stamp, which is what the row ends with, and every answer row for that key gets it. Delete rows have an invalid `rowKeys` entry and are skipped. A result without UPDATE_ID skips the loop. A prepare or exec failure throws with the driver's error text.

Tests should pin several things. Decimals with more digits than a double holds should survive upload, a WHERE match and the answer unchanged. A value with one whole digit too many, and one with a nonzero fraction digit past the scale, should both be refused with the dataset named. Zeros beyond the scale should still be accepted. The answer's UPDATE_ID should equal the stored one. Two concurrent applies to one table should become visible in stamp order, so a download resumed from any mark misses nothing.